The stop watcher starts a detached thread in its constructor that blocks reading standard input for "exit" for the whole life of the process, even when the work already runs its own poll loop. The wanted outcome is that work with a poll loop watches standard input itself, alongside the child's output and the wake descriptor, with no extra thread. Work that polls nothing should still be able to hand the watching to a thread. Either way, an "exit" line still requests a stop.

Today the constructor installs the signal handlers, ignores SIGPIPE and then detaches a thread running WatchInput. That loop reads standard input in chunks of up to 1024 bytes, retries on EINTR, builds lines capped at 4096 characters and calls RequestStop on "exit". It ends at end of input or on an error. So every process that makes a StopWatch carries a thread it may not need, and a thread that is always present is probably also awkward for the fork-and-spawn code elsewhere. I want the read to happen one step at a time, so a caller's poll() can drive it when descriptor 0 is readable.

I will turn the loop body into a single read that appends into a line buffer passed in. It returns false once input has ended, an error other than EAGAIN occurs, or "exit" has arrived. EAGAIN counts as still open, so a non-blocking standard input cannot look like end of input. The object keeps the partial line and an open flag. InputFd returns 0 only while input is open and no thread has taken over, so a poll loop never spins on a hung-up descriptor and never competes with the thread. The background variant does nothing if it is already running or input has ended, and it moves the partial line into the thread so an "exit" split across reads is still recognised.

Every caller now has to choose. Poll loops add InputFd with POLLIN and call ReadInput when it is readable. Other work must call the background variant, or "exit" goes unheard, so I still need to check each place that creates a StopWatch. Tests should cover "exit" split across two reads, /dev/null or an ended input giving no request and InputFd becoming -1, and a handover to the background after a partial line.